The chart legend cannot show which line belongs to which indicator. Each indicator should draw its own legend entry, with its colour, line style and a short label, so that moving averages, RSI, MACD, OBV and the others can be told apart on the chart.

The base class IndicatoreBase currently provides Calcola, colour and line-style accessors, and a lag. It has no way for the chart to ask an indicator to describe itself. Whatever builds the legend would otherwise need to know every concrete type and its label text. Some entries are not a single line. MACD needs its own line plus its signal one row lower, and the stochastic needs %K and %D. So the label logic belongs in each indicator. I am adding a pure virtual DisegnaSpiegazione(Superficie&, float x, float y) const, which also means this header now includes core/Superficie.h.

Making it pure rather than giving it an empty default means every concrete indicator must implement it, or the build breaks. That is the point: no indicator can be left silently without a legend. I still need to check that every subclass gets an override. Tests should pin the label texts, for example that MediaMobile shows its days and its simple or exponential type, and that two-entry indicators put the second entry exactly one row below the first.